The practice window builds every control by hand with its own copies of the click-watching, colouring and placement helpers that other windows also duplicate. Each event handler also has to remember to refresh the window afterwards. The layout should come from shared, table-driven construction, and handlers should refresh reliably.

Today the practice window's source carries its own ClickWatcher event filter, setBackground, setForeground, setShown, setCaption, a place template and a label helper, all of which are generic. The header also keeps textColourLine_ and backColourLine_ as members, even though they are just thin frames filled with a colour. Since the shared controls header is growing a data-driven layout, with rows describing each control and a by-name lookup, this window can describe its controls as rows. The two colour lines then become Line rows and no longer need dedicated pointers, so I drop those members. Any code that recolours them will have to look them up by name instead.

Every handler in this window follows the same pattern: run one session operation, then call render(). I add a small act() template in the header that runs the operation and then calls render(). That way the refresh happens right after each handler's operation and cannot be forgotten. render() only touches what differs, so calling it every time is cheap.

A test should pin down a few things. Every named control the window uses must exist after the build, and a control lookup with the wrong type should fail. Clicking a colour box must still update the lines' colours, and a handler must leave the window rendered.